Subscriptions to the central unit are supposed to go out at least one subscribe delay apart, but when the event loop is busy two of them can reach the unit almost back to back. The queue paces when it asks for a subscription, not when the request actually leaves, and the actual send happens in a later turn of the loop. Consecutive subscriptions should never arrive closer than the configured delay. A busy moment may make the whole run take longer, but it must never shorten a gap. The unit depends on that spacing to keep up.

Today each step of the queue takes the first function from the queue and moves it to pending. It drops every other queued entry with the same address id, then creates a fresh single-shot QTimer through startTimer to run the next step. That next step is due one delay after the nominal due time of the current step, or one delay after now if the step itself ran late by more than the delay. The goal was to keep event-loop latency from piling up over hundreds of subscriptions. Each timer is heap-allocated, tracked in m_timers, and deleted later when it fires or is cancelled.

The flaw is that this schedule measures gaps between steps, not between sends. The sink only asks for a subscription, and the bloc sends the request in a later turn of the loop. If one send is held back while the next step stays on its fixed schedule, the two requests can leave nearly together. The catch-up rule makes this worse, since it deliberately pulls steps closer together after small delays. Any pacing based only on steps has this gap. So I will time the delay from the moment the bloc reports that the subscription has actually gone out. After asking the sink for a function, the queue remembers that address in an optional m_awaitingSent. A new subscriptionSent(address) starts a single pacing timer for m_subscribeDelay, but only when the address id matches. Reports about other addresses, or ones that arrive after a reset, are ignored. I set m_awaitingSent before raising the event because the sink may report the send synchronously, as the test recorder does when sentAfter is unset.

With one step in flight at a time, the list of heap timers no longer earns its keep. I will replace it with two member timers, m_pacing and m_responseLimit, both single-shot and precise, each connected once in the constructor and wrapped in guarded::run like before. processQueue stops m_pacing first, so an outside call, for example after a priority change, can never start a second pacing chain. cancelTimers simply stops both timers, and reset also clears m_awaitingSent so a late report from the previous connection cannot restart pacing. runningTimers now counts whichever of the two is active, which also means nothing is reported as running while a send is still awaited.

Some edge cases need thought. The header will document that the bloc should also call subscriptionSent when it could not send because the connection was closed. Otherwise the queue would stall with no timer running. I still need to check that the bloc really calls it on both paths. When the queue drains, the response-limit timer starts as before. A late step now makes the run longer instead of compressing it, which is the tradeoff I want. The std::chrono steady_clock machinery and the <functional> include go away, and QTimer moves into the header.

Outside this file, the header needs the new method, the new members and a class comment explaining why pacing starts from the send. The bloc has to call subscriptionSent, which I still need to wire up. The test recorder must report sends, either at once or after a configurable sentAfter, and existing tests need recorder.queue set so the chain advances. The bloc test's median-gap bound should loosen on the high side only, since gaps now stretch under load but must not shrink.

The tests should pin down several things. No timer runs before the send is reported. A report for a different address does nothing. The next subscription comes at least one delay after the delayed send rather than after the step. A bloc-level test should hold the event loop, both briefly and often and once for a longer stretch, and verify that frames still reach the unit at least one delay apart, taking into account reads the kernel merges together.